When this machine's clock is off from the storage service's, signed requests to the gateway keep failing. The signature is made once, before the first attempt, so every retry sends the same nonce and timestamp again. The gateway refuses them, and nothing in the logs says the clock is the cause. Retry-After dates are also measured against the local clock.

What I want:
- Every attempt of a signed request is signed afresh, using the service's time once the difference is known.
- A refusal caused by the clock gets one re-signed retry.
- Failure causes say how far the clocks differ.
- Retry-After dates are read relative to the answer's own Date.

Today a request's header lines are fixed when the request is built, so the gateway headers are computed once by the caller. `beginAttempt` only resets the transfer and rewinds the upload, and every retry carries the identical signature. `retryAfterMilliseconds` turns an HTTP-date into a pause by subtracting `Env::current().nowTicks()`. A machine that runs twenty minutes fast therefore waits the wrong time. `causeOf` describes the libcurl or HTTP failure but never mentions time.

The root problem is that the signature and its timestamp belong to an attempt, not to a request. If the machine's clock is wrong, the gateway refuses the timestamp. A repeated nonce is refused no matter what the clock says. So each attempt needs its own lines, and they need to be built against a corrected clock that learns the service's time from the answers' Date headers. That shared clock sits in the loop controls, so the token code can use it too.

I considered having callers rebuild headers in a retry hook. Instead, the request carries a callback, `attemptHeaderLines`, that the loop calls at the start of each attempt. The job keeps a copy of the original `headerLines` as `baseHeaders`, and each attempt starts from that copy before appending its own lines. The lines don't pile up across retries. The job also records the clock correction the signature was made with, in `signedCorrection`.

In `endAttempt`, the clock first observes the answer's headers. If the request was signed and the clock's difference now differs by more than a minute from the correction used to sign, the job may count as refused. That holds when the answer came back (CURLE_OK or CURLE_HTTP_RETURNED_ERROR) and either the status is 4xx or the body is the service's error form, a JSON object with an integer `code`. In that case I re-sign immediately and take back the attempt, so it doesn't eat the retry budget. `takeResigning` gates this, probably so that one skew triggers only one re-signing rather than a loop. A completed answer of 400 or more on a signed request still completes. When the clock shows a difference, its cause gets the difference note and an ERROR line. Failed attempts also append the note to their cause for signed requests.

For Retry-After, I read the date relative to the answer's own Date header when one is present, and fall back to the corrected clock otherwise. Numeric values and the 60-second ceiling stay as they are. Both the clock and the Retry-After code need `lastHeaderValue`, so it moves, with `lowered`, into the shared HTTP exchange file, and `<cctype>` leaves here. The token fetch has to switch from building gateway headers once to signing each attempt. Its expiry check should also read against the corrected clock.

A test should use a request whose per-attempt callback stamps a counter and the current correction. It should then answer 503 gateway pages dated well ahead of the fake clock. Each started transfer must show the base line followed by its own fresh line. The first line is signed at correction 0 and later ones at the learned correction. The log should show the clock INFO line once, then each attempt's cause carrying the difference note. Further cases belong on a 4xx refusal that triggers exactly one re-signing, and on a Retry-After date measured from Date.